When a project save is killed midway, the temporary file it left beside the target is currently recognised only by starting the way every project text starts. Any similar file beside the target can be taken for a leftover. Leftovers from killed writes should be cleaned up reliably without judging files by their content.

WriteProjectText replaces the target through WriteFileAtomic, which names the target in its errors. According to the declaration's comment, a leftover temporary from a killed write is identified by the opening every project text shares, whatever document it held. That is content sniffing. A file beside the target that happens to begin the same way, such as a user's copy or a file from another tool, could be mistaken for debris. The check also ties the atomic writer to the project format. I would rather have WriteFileAtomic remove only what earlier killed writes recorded beside the target. Deciding by that record, and not by the file's contents, leaves unrelated files alone and keeps the writer generic. That work is probably in the writer's own source. Here only the comment needs to describe the new behaviour.

The edge cases still need a look. A write may be killed before its record exists. A record may name a temporary that is already gone. Several targets may share one folder.

Tests should pin down a few things. A recorded leftover is removed on the next write. An unrecorded file that starts like a project text survives. Errors still name the target.